Number boxes in the exercise window accept any character. A child who types "12 + 3", a letter or a colon gets it in the box: letters even come out capitalised (the partial result shows "19E"). A box should hold only what a number can hold: digits, one decimal separator (a point becomes a comma) and a minus only in front. Everything else should be refused without counting as a mistake or playing the error sound. The child should be told once per step that signs are picked in the yellow square, so they are not left guessing.

Today `MKeyPress` passes most keys through unchanged, only turning a point into a comma. The table test even expects 'a' to stay 'a', and the jolly test shows that a typed 'e' reaches the partial result as "19E". So nothing stops letters, '+', '*', ':', spaces or accented letters from landing in a box that the evaluator later reads as a number. A child who writes a whole operation into the first box gets a meaningless value, and nobody tells them why.

I want a refused key to come back from `MKeyPress` as a null character, so the key is simply dropped, while the few keys that are not typing still pass: backspace, Tab and the Ctrl shortcuts. Some rules cannot be decided from the key alone. A minus is allowed only at position 0, and only once. A separator is allowed only if the box has none yet. Both depend on the current text, cursor and selection, so the filter around the line edit has to check them. That filter also needs a way to report each refusal so the window can react. I prefer refusing key by key over cleaning the text afterwards. Cleaning afterwards would make characters flicker in and out and would fire `textChanged` for text the child never kept, and the jolly field copies every change.

Selections matter. Typing a minus over a selection that starts at the front is a minus in front. A point typed over the selected comma replaces the one separator and is not a second one. Cases like "3,5,2" should keep "3,52" with one refusal, "1-2" should give "12", and "--3" should give "-3". "12,50" should pass untouched with no refusals.

The window side has to treat a refusal as guidance, not an error. It shows the hint balloon with "Qui vanno solo numeri: i segni si scelgono nel quadratino giallo.", and only once per step, so a child typing across the column is not nagged. It leaves the error count and the "nooo" sound alone. The tests should pin the per-key table, the held text and the refusal count for each typed string, the selection cases, and the updated jolly expectation of "195".